Leaving the history screen with a long history makes the window freeze for a moment. Freeing the receipts and their search index takes a while, and today it happens in the GUI event that takes the screen away. The same stall can happen when an index finishes building for a screen that has already gone, or for receipts that have since been replaced. Large histories should be freed without ever blocking the GUI thread.

Today `~HistoryView` sets `m_stopIndexing` and then lets `m_receipts`, `m_index` and `m_builtIndex` die with the object, so their whole teardown runs in the GUI event that destroys the screen. The indexing continuation in `startIndexing` has a second path to the same stall: it captures the `built` shared_ptr by value. If the screen has gone, or `m_builtIndex` now points at a newer index, that closure can end up as the last owner, and it is destroyed on the GUI thread. In the destructor I move the three members out with `std::exchange` into one heap holder. I hand that holder to `m_model.runOffThread` with no screen and a work function that does nothing, so the last reference drops on one of the model's threads. Nothing else in the screen reads those members after this point.

In the continuation I capture a `std::weak_ptr` and decide "is this the current index?" with `owner_before` in both directions, never with `lock()`. Calling `lock()` would briefly make the GUI thread an owner, and if the worker let go in the meantime, the GUI thread would do the freeing. The owner comparison still works when the weak pointer has expired, and I guard against a null `m_builtIndex`. A test should check that what is handed to `runOffThread` with no screen, and what is made for a screen that has already gone, are both freed on a thread other than the GUI thread.